The guarantee that the deepest allowed nesting of processing calls fits on a thread with a 1 MB stack is checked by its own test. That test recurses through one component's recursion-check handler calling Copy, and it repeats setup that the main nesting-depth test already does. The nesting-depth test, with two components calling each other through each of the three processing calls, still runs only on the default thread. The stack-size promise should be checked against that fuller nesting, and the separate, narrower test should go, so that one test covers both the depth limit and its stack cost.

Two tests cover nested calls today. HandlersNestCallsOnlyToTheDocumentedDepth sets up two components on one thread. Each calls the other from its handler, using each of the three processing calls in turn. In the handler_catches case it expects the outer control_.Copy(chain) to succeed and `completed` to equal Replikon::kMaxNestedCalls - 1. That outer call runs on the test's own thread, so its stack size is whatever the runner provides. NestedCallsToTheDepthFitAOneMegabyteThread is the only place that checks the 1 MB figure. It uses a single recursion-check handler that calls Copy again. It tracks `depth` until error 28 appears, then expects refused_at to equal kMaxNestedCalls + 1. It runs Copy on a pthread with a 1 MB stack, and it passes its state through a hand-built Job struct.

The separate test is weaker than it looks. It only exercises Copy on one component. The nesting that matters, where two components alternate through all three kinds of call, is checked somewhere the stack size isn't controlled. I'd rather run the heavier nesting on the small stack. Then the depth limit and the stack cost are tested together, and the separate test, with its own depth counting and Job plumbing, can go.

I'll write a small helper in the test file that runs a std::function<void()> on a fresh thread whose stack is set with pthread_attr_setstacksize(&attr, 1 << 20), then joins it. This is better than keeping a purpose-built struct, because the caller can just pass a lambda that captures by reference. It needs <functional>. The thread entry passes the function's address through void*, which means casting away const. That is harmless because the function is only called. Captures by reference stay valid because the helper joins before it returns. In the handler_catches branch, the outer Copy goes inside that helper, wrapped in EXPECT_TRUE. The check on `completed` stays outside, after the join, so it reads the final count.

Some details need care. The ASSERT_EQ calls inside a void helper return only from the helper, so a setup failure is still reported without breaking the test's control flow. If one fails early, the attr isn't destroyed, which is acceptable in a test. EXPECT_TRUE from a spawned pthread should be recorded normally on a pthreads platform, but the test should still be watched the first time it fails on purpose. Only the handler_catches branch moves to the small stack. The passed-on branch aborts each call it leaves, and the final handler-free Copy stays where it is.

The test should pin down three things: the deepest permitted nesting across two components and all three calls completes on a 1 MB stack, exactly kMaxNestedCalls - 1 inner calls complete, and nothing stays counted afterwards. Deleting the old test drops its refused_at == kMaxNestedCalls + 1 expectation. I should confirm that the remaining depth test still covers where the refusal happens through its own checks.